When the configuration file names no catalog, the workbench uses TARVEN.CAT beside the configuration file, so the path windows open there. They should open where the user started the workbench, and fall back to the writable directory if that directory cannot be determined.

Today name_files sets every name except the catalog, destination and work file. When the configuration names no catalog, default_catalog_name is called afterwards and puts TARVEN.CAT beside the configuration file. That location reflects where the configuration happens to live, not where the user is working, so the path windows start in the wrong place. I'll give StartDirectories a `current` field that defaults to empty. host_directories fills it from platform::current_directory with a trailing '/'. That function is file-local in the platform source now, so it has to be declared in the platform header. name_files will set TARVEN.CAT in that directory from the start, and use `writable` when `current` is empty. A PATH key in the configuration overrides it.

Setting the default up front is simpler than patching it in after the read. It lets default_catalog_name go, but its callers still need checking. Because `current` defaults to empty, existing brace-initialisations probably still compile. A test should check that an empty configuration, and one without PATH, both leave catalogs/TARVEN.CAT, and that PATH still wins.